The record browser's view registry still carries the start-up's firm list: view code "9", with its own line layout and its own rule for where the list ends. The firm-opening code is being cut back to firm settings, and its firm chooser and firm-list filter go with it, so nothing is expected to browse code "9" any more. I want the registry to hold only codes that are still in use, and its opening comment to list only what remains: the generic look-ups and the entry programs' lists. The aim is to stop the registry describing a screen that no longer exists.

The registry has an entry for code "9" in kUiCodes, flagged kViewFirstData. It draws each row with firmLine and stops with firmListEnds. firmLine takes the firm letter from the second character of VN and the name from VV. It builds a "year-yy" range from SD and ED when both are non-empty dates, and shows asterisks for the name and year when CH4 is "0". The columns are joined through DVIEW2 at 0, 46 and 56, with the DI code in brackets. firmListEnds stops at the first row whose VN is not below "ca", which pairs with the chooser's filter on LEFT(VN,1)=="c".

That chooser, chooseFirm with firmListFilter, is being removed from the firm module. So are the PDF-printer warning box, the machine probe and the stage messages. The module is narrowed to printer tables, row loaders, the code book and related settings. With the chooser gone, the "9" entry and its two helpers probably have no caller. I'd rather delete them than leave a dormant layout that nobody exercises and that would quietly drift. If firm choice comes back in another form, it can register its own layout then. I still need to search the project for any other use of code "9", for example a direct browse call or a help key, before I drop it.

The firmLine helper sits alone in an anonymous namespace, so the whole namespace block goes. firmListEnds is a free function, so I must check that no header declares it. The other entries are untouched, including the "tFJA…" entry that also uses kViewFirstData, the account and code lines, and entryListKeys and entryItemKeys. Helpers firmLine relied on, such as viewFieldTrim, xb::fieldPos and xb::dateYear, stay available for other code. The file comment also changes so it no longer mentions the start-up firm list.

A test should confirm three things. Looking up code "9" in the UI code table no longer finds an entry. Codes "l", "\x40", "V" and "5" still resolve to the same line and key functions. Browsing a firm-settings table that holds "c" rows does not pick up the old firm layout. A build check should confirm nothing else refers to the removed helpers.